When a backup run writes its archive, someone who may write in the target folder can put a link to one of the user's files, or that file itself, under the temporary archive's name right after it is made. The run then empties and overwrites that file and gives it the archive's name. The run should leave such a file whole and fail, naming the archive.

Right now `HeldFolderPath` builds the `/proc/<pid>/fd/<fd>` entry for a held descriptor. It checks with `fstat` on the descriptor and `stat` on that entry that both stand for the same file. If they match it returns the entry with a trailing "/", and otherwise it returns the name with a "/". The archive engine, however, gets the temporary file's plain name, so it opens whatever sits under that name when it writes. I want the same descriptor-based path for a file, without the slash. So I'm pulling the `/proc` check out into a helper that returns the bare entry or an empty string. `HeldFolderPath` stays a thin wrapper around it, and a new `HeldFilePath` falls back to the plain name when the system offers no such entry. That is the same fallback the folder variant already uses.

In the caller, `OpenArchive` and the end-record check in `CommitArchive` go through this path. Before the rename, `CommitArchive` compares the descriptor with an `lstat` of the name, so a link is compared as itself and not as the file it points to. On a mismatch it raises an error whose message contains "helyére időközben más került". `DiscardArchive` unlinks the name only while it still matches the descriptor. To test this, a hook is called with the temporary name right after the file is made. The test renames a link, or the user's own file, over that name, and expects the run to fail, no zip to be left, the user's bytes to be intact, and that message to appear.